Typing "pj7" in the world map's country box jumps to PJ5, which is Saba, because the alias table still files PJ6, PJ7 and PJ8 under PJ5. Since 2010, PJ7 and PJ8 are Sint Maarten. Typing either should land on Sint Maarten, not Saba.

Today the prefix alias table holds PJ5 with PJ6, PJ7 and PJ8 as its aliases. So typing "pj7" selects PJ5, and the existing world map test accepts this. It types "pj7", expects "PJ5", then presses Down and Return to reach "PJ7  Sint Maarten", as if that were the intended way there. Since the Netherlands Antilles were dissolved, PJ5 and PJ6 are Saba & St. Eustatius, and PJ7 and PJ8 are Sint Maarten. The fix is to split that row into two groups, PJ5 with PJ6 and PJ7 with PJ8, and to note the reason beside the table. I am not adding a special case at the point of lookup.

The world map test is renamed, and it loops over "pj7" and "pj8" through choose(). Each time it expects "PJ7 Sint Maarten" and a visible square, with the typed text attached to a failure of the first check. The main window's list should get a matching check: pj7 and pj8 lead to PJ7, and pj6 still leads to PJ5.